On a bare window manager with no icon theme, the pad window's toolbar looks broken. Print and Font show only the letters "P" and "A", and several other buttons borrow generic style pictures that look alike or mean nothing. Examples are a drive for Connect, a file-list view for Users, and a computer for the web view. Every toolbar button should show a distinct picture of its own, whatever the desktop provides, so users can tell the buttons apart at a glance.

Today BuildToolBar takes icons from style()->standardIcon with whatever QStyle::SP_* value comes closest: SP_DriveNetIcon for connect, SP_FileDialogDetailedView for callsigns, SP_ComputerIcon, SP_FileDialogListView, SP_FileDialogContentsView and so on. sbPrint and sbFont get no icon at all and fall back to the text "P" and "A". Depending on the style and the theme, these standard pixmaps can come out generic or close to one another. I'd rather not keep hunting for better SP_ values, because the style enum simply has nothing for print, font or settings. Instead I'll move icon choice into its own helper, a ToolIcon enum with a ToolButtonIcon function in a new header. That helper can try the theme and fall back to pictures the program always has. The QStyle include in the toolbar file then goes away. The helper itself, and how it is built and packaged, still need writing.

The test should hide the theme by setting QIcon::themeName to a name that does not exist, build the pad, and then restore the name. Then, for all ten buttons, it checks three things. The icon must not be null. The style must be Qt::ToolButtonIconOnly, so no letter shows. The 16×16 pixmap image must differ from every earlier button's image. A SCOPED_TRACE on the object name shows which button fails.